The PayIn benchmarks for opening the window on a month and for the bare month fetch report a single timing each. On a busy machine a single run is slowed unevenly, so the numbers are noisy. They should report stable aggregates over repeated runs, the way the Leave benchmarks are meant to.

Today BM_PayIn_OpenOnAMonth and BM_PayIn_BareMonthFetch are registered with only a millisecond unit. The library picks the iteration count and prints one result per benchmark. When the machine has other load, one slow stretch skews that single figure, and comparisons between runs become unreliable. The payroll benchmarks above them already pin Iterations(3). Copying that would fix the count, but it still gives one reading and doesn't damp the noise. What I want is several independent repetitions and a median.

So I'm giving both PayIn benchmarks Repetitions(5) with DisplayAggregatesOnly(). That prints mean, median and stddev instead of five raw rows. This matches the treatment of the Leave benchmarks, where the rationale comment is written down. I'll leave the payroll benchmarks as they are. The open benchmark probably also times window teardown, as the Leave one did before PauseTiming was added around the delete. That still needs a look in BM_PayIn_OpenOnAMonth's loop.